When the editor saves a document, real numbers the engine writes back come out with different digits from the file's own. This shifts byte offsets and makes the saved file differ from the source in places nobody edited. Saves should reuse the file's original spelling of those numbers. That must hold even when the page content was split before the document was loaded, because in that case the session no longer holds the file as it was given.

Right now `PDFEditSession::open` keeps a single buffer, `m_bytes`, which PDFium reads from for the whole session. If the content splitter hands back the caller's own buffer, it deep-copies it. If the splitter produced new bytes, the caller's `data` is simply dropped. `save()` needs the file as given so it can put the file's digits back into what PDFium writes. I am adding a `withFileDigits` pass there. For split documents the only source of truth is gone, so the session has to keep the original too, in a new `m_original` that goes through the constructor.

I only want a second buffer when the two really differ. When nothing was split, `m_original` stays empty and `save()` falls back to `m_bytes`, which avoids a redundant copy. When they differ, assigning `data` just shares the caller's implicitly shared buffer, which costs nothing. The catch is a caller that passes bytes borrowing memory it owns, probably via `fromRawData`. Such a buffer must not be held past `open`, so I check the data pointer. If it does not own mutable storage, I take a real copy. The constructor declaration in the header changes to match.

A test should edit a real number on a page, save, and check that untouched reals keep their original digits and that object offsets still line up. It should do this both for content that was split and for content that was not.